The batch tool's `--columns` option only knows a small fixed set of column keys, so users can't export fields like summary, successors, shown and per-day baseline durations, outline codes, or the numbered custom text fields. They also can't give a custom field a friendly header name via an `alias:` entry. The help text and shell completion should know every new key, including the numbered custom fields and the `alias:` prefix. Otherwise the added columns are hard to discover and easy to mistype.

Today the completion test builds its expectation from `importer::columnKeyList()`, turns the commas into spaces, and checks that the generated completion script contains that one run of keys. That fits a single flat word list. Once the column set grows to include custom fields and an `alias:` prefix, the script probably needs to treat them as their own group, so one contiguous substring no longer describes it. I'll build the expected text from the full column set with `importer::columnListText(importer::allColumns())`. Then I split it where the custom fields start, at " text1 ". The built-in part should be followed by a closing quote, and the custom part should be followed by " alias:" and a quote. That pins both the order and the group boundary, not just the presence of each key.

The interactive completion cases need updating too. "name,du" was chosen when "duration" was the only match, and it is probably no longer a single match now that duration variants exist. So I'll use "name,su", which must give "name,summary" then "name,successors" in the program's column order. The "base" prefix now has to list "baseline-duration-shown" and "baseline-duration-days" after the original three.

Numbered custom fields bring a prefix edge case. Completing "name,outline-code1" must offer both "name,outline-code1" and "name,outline-code10". The exact key must not hide the longer keys that share its prefix. Typing "ali" must complete to "alias:" alone, with no trailing comma or space assumed. The help-text option checks stay unchanged, since no new command-line option is involved.